Dropping a module file onto the editor's window does nothing today. Users expect a file dragged from their file manager to open the way File, Load opens one, and the main loop should treat a drop as input that wakes it, just as a click or key does. The headless test back end also has to be able to simulate a drop, so the behaviour can be covered by tests. When several files arrive before the program looks, the latest one should win.

The script back end drives tests from a queue of steps. Each step has a StepKind (Move, Press, Release, Click, Key, Extended, Close, EndSignal, Wait), and platform_pump applies one step per pump. The platform interface is about to get a query that hands over a dropped file path. The SDL back end will keep it from SDL_DROPFILE, and the main loop will poll for it. This back end has to provide the same function, or the test build will not link, and it needs a way for tests to queue a drop.

I am adding a Drop kind and a std::string path to Step. A string cannot go in the a/b integers, so the existing push helper stays integer-only and fills the new member with an empty brace. script_drop_file pushes its own step carrying the path. Applying the step stores the path in a dropped_file slot on ScriptState. It does not go into some input queue, because the interface says "the latest drop wins": a second drop before the program takes the first simply overwrites it. platform_take_dropped_file returns false when the slot is empty. Otherwise it swaps the path out and clears the slot, matching the SDL version, so one drop is reported exactly once. A drop is a step like any other, so ordering against clicks and waits stays deterministic. I still need to check that <string> is included here and in the script header that declares script_drop_file.

Tests should pin down a few things. A scripted drop surfaces once through the platform query and then reports false. Two drops before a take yield only the second. Through the main loop, a drop ends wait_for_input and opens the module as Load would.